When the library refuses a new portrait during SetInputImage on an active TFMXLivePortrait, the component has already replaced its stored portrait and reset the frame number to 0. It then disagrees with what the library still uses. A refused portrait should leave both untouched.

Today SetInputImage assigns Value into FInputImage and sets FFrameId to 0. Only after that, when active, does it call GiveInputImage, which maps FInputImage and calls lp_set_input. If lp_set_input raises, the exception escapes after both fields have changed. InputImage() then returns the rejected bitmap and FrameId() reports 0, while the library keeps the old portrait and its frame count. I want the order reversed. I copy Value into a local TBitmap and hand that copy to the library first. Only after it is accepted do I move it into FInputImage and reset FFrameId. For that, GiveInputImage needs to take the portrait as a parameter instead of reading FInputImage, so SetActive passes *FInputImage.

Replacing the stored bitmap while a caller has it mapped should be refused up front, before anything is built or sent. I make that a clear error. The header comment on SetInputImage should state the new guarantee. I also put the C++20 check header first in the includes. A test should make lp_set_input throw after one portrait has been set and a couple of frames have run. It should then check that the pixels of InputImage() still match the first portrait and that FrameId() is unchanged.